The rule "only a regular file counts as a file, and opening one never waits" is written out separately in several places. The POSIX file-access helpers, the settings file reader and the Windows file-access helpers each check and open files their own way, and each splits paths by hand. Wording and behaviour already differ between them, for example in how emptying is done and how a folder is found. I want one shared definition of these rules used everywhere, so that a FIFO, a directory or a device is refused the same way on each platform, and a fix lands in one place.

Today the POSIX file-access code has its own private descriptor wrapper that closes on every way out and has an explicit Close reporting the result. It also has an OpenRegular that stats the name and refuses anything that is not a regular file before opening, as even opening a device may do something. It then opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang the dialog, and fstats the descriptor again. WriteWhole opens with O_WRONLY|O_CREAT and then calls ftruncate itself. IsRegularFile stats the path directly and rejects an empty one. EnterFolderOf takes the full path, cuts at the last slash, uses "/" when the slash is first, and fails when there is no slash. The settings reader repeats the same stat/open/fstat sequence, and the Windows side has its own disk-file check. That duplication is the whole problem. These copies implement one rule and have started to drift.

The shared system headers give me an OpenRegularFile taking a FileUse and a FileSharing, a FileDescriptor type, IsRegularFile, and FolderOf and LastComponent for path parts. I use them here rather than keeping the local helpers, because the other callers are moving to the same primitives. Keeping a private copy in this file would leave exactly the divergence I want gone. A thinner option would keep OpenRegular and only swap its body, but that still leaves a second descriptor class beside FileDescriptor. I drop the local class and the fcntl.h include.

The mapping has to keep behaviour. Reads become FileUse::Read. OpensForWriting becomes FileUse::Write, which must still create a missing file and must not truncate, since the converter's own output replaces the old content later; the existing comment about that stays. WriteWhole becomes FileUse::Empty, so the shared function owns the truncation. It has to empty the file only after confirming it is a regular file, which is what the old ftruncate-after-check ordering guaranteed. I pass FileSharing::None so these checks match the Windows side, where a file another program holds open counts as unopenable. What None means under POSIX is up to the shared implementation. FileDescriptor must offer Get, IsOpen and a bool-returning Close, because OpensForWriting and WriteWhole depend on the close result to catch a short write or a full disk.

Edge cases need care. FileAccess::IsRegularFile now forwards to the global ::IsRegularFile, and I need to check that the global one still returns false for an empty path as the old code did. The explicit global qualifier avoids recursing into the namespace function of the same name. For EnterFolderOf I rely on FolderOf returning "/" for a file directly under root and an empty string when there is no folder part. I guard the empty case before calling chdir. If FolderOf behaves differently at the root, the old result changes, so that needs a look. Whether the shared open leaves O_NONBLOCK set on the descriptor probably does not matter for WriteAll on a regular file, but the settings reader clears it before fdopen, so the shared function should settle that consistently.

Beyond this file, the settings reader uses the same open with FileSharing::Readers and releases the descriptor into a FILE*. The Windows helpers collapse onto an OpenExclusive wrapper. Both should be checked against the same header so the POSIX and Windows branches of OpenRegularFile agree on Read, Write, Empty and CreateNew.

Tests should pin down that ReadFirstByte, OpensForReading, OpensForWriting and WriteWhole all refuse a directory and a FIFO without blocking. WriteWhole must empty and rewrite a regular file, and must leave a non-regular target untouched. OpensForWriting must create a missing file but keep an existing file's content. IsRegularFile must be false for an empty path. EnterFolderOf must land in "/" for a root-level file and in the right folder for a relative name.